A live session's record is grown ahead with blank strokes that are filled in as rowing goes on. The race window takes those blanks as real strokes when it fills lane rows. It should show only strokes actually rowed, counted the same way everywhere else.

In FillRaceData I take the highest stroke index from Strokes.size() - 1, because element 0 holds the session average. A record being rowed now keeps room ahead of its real strokes, so that size also counts unrowed slots. A lane whose index is in that room would then get a row filled from a blank stroke. The race engine, the chart LastIndex, ComputeResults, PlanSplits and GetTrainingParamValue all move to StrokeCount from untCompute, and this view has to match them. Otherwise a row could show data the engine itself does not treat as rowed.

So I include core/untCompute.h and set high to StrokeCount(*t). The guard stays the same: a lane that is missing, below 1, or above high gives an empty row. A test should grow a session ahead, fill a few strokes, and check that a lane index past the filled ones gives an empty row, not zeros.